Reading a saved date into a date picker goes wrong. The date line is always written as month-day-year, but it is parsed the way the user's locale reads dates. So a valid line can be misread, and a date such as 30 February or a year past the picker's range collapses to 1 January 2003. Stored dates should read back the same in every locale, and an impossible date should land on the nearest date the picker can take.

Today `ReadDatePicker` passes the date line to `DateOfText`, which calls `COleDateTime::ParseDateTime`. That parser follows the user's locale, while `WriteDatePicker` always writes "%2i-%2i-%4i" as month, day and year. Under a day-first locale, " 3- 7-2004" probably reads as 3 July. `ParseDateTime` also rejects 2-30-2004 or a five-digit year outright, so the caller gets -1s and `Clamped` turns them into the 2003 default. The nearest-day handling that already turns 1896's 29 February into 28 February never gets a chance to run. `DateOfPicker` is a different case: the picker's own text really is in the locale's form, so it keeps the locale parse.

I'll read the three hyphen-separated figures by hand. Spaces are allowed around them, and a figure is capped so a long run of digits can't overflow. Trailing text, other separators like "3/7/2004", and a short line all give -1s. I won't range-check the figures here, because clamping and setting the picker already do that. `InitDatePicker` can just take today directly. I'll update the header comment. The tests should pin down 30 February and 31 April becoming the month's last day, 12345 becoming year 9999, out-of-range month and day becoming 1, and foreign or truncated lines becoming the default.